Labels that use our transparent static widget show their text on one line, with no wrapping. Text that is too long for the label's width gets cut off. Dialog statics elsewhere wrap long text across lines, so these labels should wrap the same way and show the whole message.

CTransparentStatic is a QLabel that does its own painting. Its paintEvent draws text() into contentsRect() with the label's alignment plus Qt::TextSingleLine, so whatever does not fit the width is lost. The label itself is also never told it wraps. That means QLabel's own sizing works as if the text were one line. I need to fix both places. In the constructor I turn on setWordWrap(true), so QLabel gives a height that fits several lines. In paintEvent I replace TextSingleLine with Qt::TextWordWrap, so the painting matches that sizing. If I changed only the paint flag, the text would wrap into a box sized for one line and the lower lines would be clipped.

One edge case is a single word longer than the width. TextWordWrap only breaks at word boundaries, so that word still overflows, as it would in a wrapping QLabel. Short text should look as it does today. The new screenshot code probably makes dialog captures easy to compare. A good test is a label narrower than its text: it should paint several lines and report a larger heightForWidth.